The screen tests and the stretch-blit tests give their helpers and tables very generic names, such as a weight table and RGB mixing functions. When the test sources are compiled together in one unit, these names probably clash and the build breaks. The files should build side by side with no clashes, and every test should keep exactly the same expectations.

In the screen test, a 64-entry table named kWeights holds the reference ramp weights. ReferenceRampEntry indexes it with (uiPos % 256) / 4. That index runs from 0 to 63, so it always stays inside the table. The name is generic, and the stretch-blit test has the same problem with RGB, FloorDiv, Lerp, Narrow, Bytes and KeyOf. These sit at file scope in anonymous namespaces. If the sources are merged into one translation unit, as in a unity-style build, the definitions probably collide. An anonymous namespace only keeps names apart across separate translation units, not within one.

I could exclude these files from merged builds, or wrap each file's helpers in its own named namespace. A prefix is smaller, though, and it matches how the stretch-blit helpers are being prefixed with StretchBlit. So I rename the table to kScreenWeights and leave its values and its indexing untouched. Other references to kWeights in this file still need a look so that none is missed. The rename does not change behaviour. The existing ramp tests should pass exactly as before, and the real check is that the merged build compiles.